On the SDL backend, closing the terminal (SIGHUP) kills the game outright instead of letting it end through its own close path with its normal exit code. SIGTERM and SIGINT already end it that way. Separately, when stderr is a pipe whose reader has gone, the next log line can end the game. Both should end cleanly or play on, and programs the game starts should still see default signal handling.

Today catchTermination installs its handler for SIGTERM and SIGINT only, and only when a signal is still at SIG_DFL, so nohup's ignore is kept. SIGHUP keeps its default action and kills the process. The fix is mainly to add SIGHUP to that loop and to the comments in Termination.cpp and in the internal and public headers. The first call of main already makes an over-limit write fail as on a full disk rather than ending the program. It should also treat a dead pipe the same way: the write fails with EPIPE and the game plays on. Ignoring SIGPIPE fits that pattern, but ignored dispositions are inherited by children. So the startBoxProcess attribute setup, which today resets only SIGTERM and SIGINT, should become a shared initSpawnAttributes. That helper unblocks every signal and resets whatever this program ignores or catches to the defaults. ShellExecute should use it too. The box process keeps its own process group through the extra flag.

Tests: for the handheld start, loop over SIGTERM, SIGINT and SIGHUP after the first frame and expect kNormalExit, with the signal name in the trace. For the desktop build the expected exit code is 1. Another test runs with logging on and a closed stderr pipe, then checks that the game still ends normally and the log holds "Load texture: mainfont". A ShellExecute test ignores SIGPIPE and SIGXFSZ, starts a script that records its SigIgn mask, and checks that both bits are clear.